Editing texture paths on a version-5 rigid model and saving corrupts the file, because those paths are stored as UTF-16 and the edit comes back as 8-bit text that does not match the field's width. Saving should write every texture path in the width it was read, along with each group's alpha flag, and never write past the file bytes. Reading a missing or empty model should always leave its own error text rather than an older one. The status log should describe only the latest parse. Converted UTF-16 text must not be shared between threads.

Right now `fixed_string::set` always builds an 8-bit copy in `m_pszCopy`, even when the field was read as UTF-16. `setFromUtf16` fills `m_pwszCopy` but hands back a function-static `std::string`, so two threads converting at once overwrite each other's result. The model has no single step that copies the edited texture paths and alpha flags into the file bytes in the right width. On the parse side, an empty file returns false and leaves `g_strLastError` untouched, so the user sees whatever failed before. The status log probably keeps growing across repeated parses on the same model.

I want the width to belong to the field, not to whoever calls it. `setFromUtf16` marks the field wide through `m_bWide`. After that, `set` widens the 8-bit text one unit at a time and goes through `setFromUtf16`, which drops the 8-bit copy. I could instead convert back at save time, but then every caller would need to know the version. It is easier to have the field report its own byte size: capacity for 8-bit, twice capacity for UTF-16, and 0 when there is no copy. The field can then write itself little-endian at `m_nFileOffset`. The bounds check must be `m_nFileOffset > nSize || nBytes > nSize - m_nFileOffset`, so the addition can never overflow. A capacity of 0, or no text at all, writes nothing. The returned string moves to `perThreadString(kUtf16Text)`.

Alongside this I add a model-level `writeBackEdits` that covers every texture path and every alpha flag of each group that has textures. I am also removing the vertex block cache, so `m_nVertexCapacity` goes away and any code that reads it needs checking. `writeFileReplacing` gains a callback form, which saving can probably use.

The tests should check several things. A wide field keeps its width after `set("hip", 1)`, leaves `m_pszCopy` null, writes `h 0 i 0 p 0` followed by zero fill, and leaves bytes outside the field alone. `writeInto` refuses a buffer that is too short. A result from another thread does not change this thread's string. A missing file gives "cannot open" with code 4. An empty file gives "the file is empty". A null buffer gives "no model bytes". After repeated good parses and then a bad one, the log holds only the last outcome.